While recording, the panel shows the file size and elapsed time, but nothing warns that the disk holding the record file is nearly full. The user only learns once writing fails. A warning next to the file size is wanted while there is still time to act.

Today show_progress updates L_FileSize and L_TimeRecording on the minute timer, and the only disk-related feedback comes after a write has already failed, when the disk is full. I want to check free space on the volume of record_path at that same point and show a bold red "Only N MB free!" label beside the size, visible when free bytes drop below a 100 MB threshold. For that, the size label has to sit in a horizontal row with the new label. Asking std::filesystem::space directly would make the threshold untestable, so I keep a std::function member in TF_Main that the constructor fills with the real call, and tests can replace it. If space reports an error, the real call returns the largest value, so no warning appears.

The label must also hide when recording stops, in ShowRecordingState. The test fakes free space and checks that exactly 100 MB shows no warning while one byte less does, that the text carries the whole megabytes, that the path passed in is the record path, and that the label hides again when the user stops.